Frame capture currently goes through two near-identical dispatchers, one for writing to a file and one for copying into memory. Each keeps its own switch over the four formats and its own guards, so the two can drift apart: a fix to the JPEG size check or the length limit has to be made twice, and the caller has to pick which one to call. The goal is a single place that decides, per frame, whether a format goes to its file writer or its memory converter, with identical validation on both routes and no change in results.

Right now `TakeFrame` picks between `WriteFrame` and `CopyFrame` by testing `sink.path != nullptr`. Both functions reject a `mapped.length` above `INT_MAX` with -1. Both switch on `sink.format` across `kRaw`, `kJpeg`, `kBmp` and `kPgm`, and both return 1 for anything else. For JPEG, both refuse with -1 when `bytesUsed` exceeds `mapped.length`. `WriteFrame` has one more check: an empty path string returns 1 before anything else happens. Apart from that, the only difference is which processing call each case makes.

The cause is structural. The format dispatch and its guards exist twice, and keeping them in sync depends on someone remembering to. I want one function that owns the switch and, inside each case, chooses between the file routine and the buffer routine.

I could keep the two functions and pull the shared checks into a helper, or pass function pointers per format. The helper still leaves two switches to maintain. The function-pointer route doesn't fit because the signatures differ: the file routines take a path and the buffer routines take `sink.destination`. A single `ProcessFrame` that computes `toFile = sink.path != nullptr` once and uses a ternary in each case keeps both calls next to each other, where a reader can compare them. I'll rewrite the JPEG case as an early return of -1 followed by the ternary, so its bounds check clearly applies to both routes.

The edge cases need care. The empty-path check must now be written as `toFile && sink.path[0] == '\0'`, because `ProcessFrame` also runs for memory sinks, where `path` is null and dereferencing it would crash. Every other boundary has to keep its exact direction. Lengths above `INT_MAX` still fail, and a length equal to it passes. A `bytesUsed` equal to `mapped.length` is still accepted for JPEG. The default case still returns 1.

`TakeFrame` becomes a single call, and the discard path and the `VIDIOC_QBUF` requeue stay as they are. Other code may call `WriteFrame` or `CopyFrame` directly. That needs a look before both are dropped, and so does any header declaring them.

Tests should cover each format on both the file and memory routes and confirm the matching routine gets called. They should check that a null path reaches the memory converter without crashing, and that an empty path returns 1 without writing anything. For JPEG, they should check that `bytesUsed` one past the mapped length returns -1 on both routes, while a value equal to it is processed. An unknown format should return 1 on both routes.